The rendering headers and sources in the engine are indented with four spaces, while the rest of the codebase (and the formatter configuration we want to enforce) uses two-space indentation. The mismatch makes files look inconsistent side by side, produces noisy whitespace churn whenever someone's editor reformats a file, and gets in the way of running the formatter as a check. The mesh renderer header should be brought in line with the two-space style, with no change to declarations, comments or behaviour, so that formatting checks pass cleanly.

The CMeshRenderer class declaration currently indents its members, its comments and the nested DerivedMatrices struct by four spaces. Nothing is wrong in what it declares: the public interface (ClassName, the deleted copy operations, the Component overrides, GetExtent, UpdateShaderVariables, CopyFrom, GetMaterial) and the data members mMesh, blendState and mMaterial, the protected SetTransformVariables, and the private cached matrices are all fine. The only problem is the whitespace, which disagrees with the two-space style the project is moving to.

I am re-indenting the whole class body to two spaces and the struct's members to four, matching what the formatter produces. I won't hand-edit selected lines. Running the formatter over the file keeps the result reproducible, and the next formatting pass becomes a no-op. I am deliberately touching nothing else. No reordering of members, no rewording of comments such as the one on the derived-matrix cache, and no changes to default values like blendState = 0 or valid = false. Keeping it whitespace-only means it can be reviewed with whitespace ignored and shows nothing.

The same reformat has to go through the matching source file, the particle renderer header and the renderer source, so the rendering code ends up uniform. In those files the formatter also collapses short bodies, such as the constructor and Clone, onto one line. It also splits single-line ifs like the early return in TransformOf. All of that is still layout only. Other rendering files probably need the same pass, and I'll check whether any remain at four spaces.

There is no behaviour to test. The meaningful checks are that the project still builds, and that a diff ignoring whitespace comes out empty for the header. Running the formatter in check mode on these files should report no changes. Existing renderer tests, if any, should pass untouched, since no declaration or layout-affecting member order changes.